Ctrl+S should save the run the window is actually showing, computed to its end, to a GIF or MP4 file. The frames should look the way the window draws them, with the chosen view and markers, but without the extra lines drawn while the user drives playback. Today the save borrows the window's own simulation state for its frames and keeps a separate record of the last completed run beside it, so what gets written can drift from what is on screen. Saving should not disturb that state. Esc should still stop the save, the progress panel should come back as it was, and the PNG picture should still be offered while a prediction's result is shown.

Today `MainWindow::saveAnimation` does all of Ctrl+S. It bails out with a notice when `computedRun_` is empty. It offers a PNG only when `running()` and the prediction is in `Showing`, and it asks for a path under an `InputHold::Scope`. Then it builds a throwaway `SimulationState` from `computedRun_`'s xMin, xMax, yMax and drift, and swaps `state_.frames` and `state_.teaching` into it. A `Restore` struct swaps them back in its destructor and puts the progress panel's work, maximum and value back. The panel is placed with `placeProgressPanel()` followed by show, raise and repaint, and `exportAnimation` is handed the borrowed state and `computedRun_->geometry`.

The trouble is ownership. The frames live in the window's state, so the save must borrow them by swapping, and it must trust that `computedRun_` still matches them. The view and markers come along in `teaching` only because they happen to sit in the same struct. The export also has no way to leave out what the window draws during user-driven playback. Now that a computed run becomes a shared value that the player shows and can release, the window no longer holds the frames at all, and the swap trick has nothing to swap.

So I am moving the save out of `MainWindow` into an `AnimationSaver` that lives in this file. It holds the window, the `InputHold`, the `ProgressPanel` and a prompt. `save` takes a `shared_ptr<const ComputedRun>`, the `FrameGeometry`, the `FrameOptions` by value, and an optional picture pointer. Holding the run by shared pointer keeps it alive for the whole export even if the player lets go of it. Taking options by value lets me clear `options.playback` locally, so the file gets the window's drawing without the playback lines. I could keep a borrow-and-restore inside `MainWindow` against the player's run, but the state-swap restore is exactly the fragile part, so the saver simply reads an immutable run. The panel restore shrinks to a small struct, `PanelAsItWas`, that only touches the panel.

On edge cases: a cancelled dialog returns before the panel is touched. A picture path with a picture given writes `*picture` and returns. Whether a picture is offered is now just `picture != nullptr`, so deciding the prediction phase moves to the caller. The empty-run notice probably moves there as well; I still need to check where the caller handles the nothing-to-save case. `PanelAsItWas` runs on every exit, including when `exportAnimation` throws or Esc stops it under `InputHold::Escape::OnlyCancels`. That puts back the caption, maximum and value the computation had.

Beyond this file, `MainWindow` creates the saver after `progressPanel_` and forwards `setSavePrompt` to it. The `ComputedRun` struct, `computedRun_`, `savePrompt_` and `placeProgressPanel` leave the window. `ProgressPanel` takes over centring through `showCentred` and `centre`. `exportAnimation` has to accept the `FrameOptions`. The header here gains the saver's declaration and the includes it needs. I also need to look at whatever calls `saveAnimation` now, so it fetches the run, geometry, options and shown image from the player.

A test should drive a save through a stubbed prompt and pin down several things. The file is written from the run the player shows. The chosen view and markers show up in it while the playback lines do not. The progress panel's work, maximum and value are the same afterwards. A picture path writes the PNG only when a picture is given. Escape during the export stops it and leaves the shown run intact.